A stream search currently spins up a brand-new thread for every search and tears it down again once the answer comes back. I want each search object to keep one named background thread for its whole life. Later searches should reuse it, and it should be joined cleanly when the object goes away. This should match how the reading threads of video streams are being handled. The visible behaviour must stay the same: a second start while a search runs is refused, finished() still arrives in the owner's thread, and destroying the object never leaves a thread behind.

Today start() refuses when m_thread is set, then builds a thread with QThread::create around the search lambda and starts it. When the result is posted back, the queued lambda waits for that thread, deletes it, clears m_thread and emits finished. isRunning() just tests m_thread, and the destructor waits for and deletes any thread still present. So one thread is created per search, and the thread pointer doubles as the "busy" flag.

I want a long-lived worker object living on a thread made once in the constructor. I'll use the shared helper in media/workerthread.h that the video stream code is also moving to, so both classes start and join their threads the same way. Each search becomes a functor posted to m_worker with invokeMethod. Since m_thread no longer says whether a search is running, I need a separate m_running flag. It is set in start() and cleared in the queued completion lambda, and both of those run on the owner's thread, so it needs no locking. I'll also hold the thread in a QPointer, because the helper probably manages the thread's lifetime.

The destructor joins the thread first and only then deletes m_worker. A search in flight finishes before the join returns. Its queued reply targets this as its context, so it is probably dropped rather than delivered to a half-destroyed object, and the comment should say so. The header comment and isRunning() need updating too. Tests should pin down four things: two searches in sequence each emit finished once, a start during a search returns false, isRunning tracks the search, and destroying the object mid-search returns without emitting finished.